The full-disk test for the shell program fails on machines that mount no small test volume at the expected path. There it sees an ordinary folder on a large disk. The test should be skipped there rather than fail or run against the real disk, and still run where the volume exists.

Today the test builds a FullVolume and asserts that more than 1 MiB is free, with the message that the test volume is not mounted. That check cannot tell the small volume apart from a plain folder left at the same path. A plain folder on a big system disk passes the assertion easily. The filling step then works against a huge free space, and the test either fails or tries to fill the real disk. Free space is the wrong thing to look at. Total size is what tells them apart.

So I add a Mounted() method that asks GetDiskFreeSpaceExW for the total bytes at path_. It returns true only if that call succeeds and the total is at most a small limit, kMostBytes, which I set to 4 MiB. A failed call counts as not mounted. The test checks this first and calls GTEST_SKIP with a reason. I keep the existing free-space assertion, because a mounted volume that is already nearly full is still a real setup fault. Whether 4 MiB fits the volume the test setup actually creates still needs checking.